The connection window has several gaps. "Registrar" writes into the BASES.TXT in the program's folder, which a normal user often cannot write, and no one can keep a personal list there. The entry fields have no visible labels and no access keys. The port shown does not follow the chosen platform. A bad port on SQLite reports an SQL Server error. "Crear Acceso Directo" writes one launcher for every database and leaves out the user, so each start fails to connect. I want a read-only shared list plus the user's own list, labelled fields, a port that matches the platform, messages that name the right platform, and one launcher per database that includes the user and asks before it replaces an existing one.

Today every registered connection lives in one BASES.TXT beside the program. The tests prove it: after a successful "Registrar" they compare that file's exact line, and after a refused one they check that the file does not exist. For a program installed system-wide, that folder is the wrong place to write. I want the program folder's file to become a shared list that is only read, and the user's own file under the XDG configuration folder, at bienesdeuso/BASES.TXT, to take every new registration. Using the XDG folder rather than a dot-file in the home folder lets the test point XDG_CONFIG_HOME at its temporary folder in init, so nothing touches a real profile.

Merging the two lists raises the question of a key that appears in both. The shared entry should win and come first, and the user's duplicate should be dropped. Otherwise one key would map to two different servers, and choosing it in the list would depend on order. "Registrar" must also refuse a key that exists only in the shared list, with the same "ya existe" message, so a user cannot hide a shared connection. A test writes the same key into both files and checks three things: the list shows each key once, choosing the user-only row fills the database field, and registering srv01/conta is refused with a single message. The registration test itself now checks the user's file and confirms that the shared file is never created.

The bad-port path currently builds an SQL Server start-failure message even when SQLite is chosen. That is probably an old message reused for every platform. I'll word it per platform, for example "No se pudo registrar la conexion de SQLite. Error 13 …", and assert only the prefix, since the rest is the underlying detail.

The port field should follow the platform: 1433 for SQL Server, 5432 for PostgreSQL, and empty for SQLite, because a file has no port. A port written after a colon in the server should override the default. The session matters too. When a PostgreSQL connection fails, the window it opens must show 5432 and not a stale default. A port the user types there must come back joined to the server, as "127.0.0.1:5499". A data-driven test covers SQL Server, PostgreSQL and SQLite and the server-with-port case by moving through the combo with the keyboard, so the signal path is exercised rather than setCurrentIndex alone. Labels go into an array in field order, each with a buddy and an access key. The test checks six things: each label is visible, shows its text, has its field as buddy, does not overlap its field, sits on the field's row, and Alt+U moves focus to the user field.

For the launcher, a single bienesdeuso.desktop means a second database silently overwrites the first. Omitting the user also makes each start fail where one is required. The password still stays out of the launcher; the program finds it in ~/.pgpass or asks for it. The user joins the command line as @Usuario, so the user name now needs the same check against ";", "@" and line breaks that the server and database get, and the message must mention the user. AccesoDirecto::NombreArchivo(base) names the file per database, and the entry's Name includes the database. An odd base name still has to yield one predictable file, so I pin the exact file name in the test. If the file already exists, a Sí/No question is asked with No as the default. No leaves the old launcher untouched, and only Sí replaces it. AccesoDirecto::Crear therefore needs the base passed in.

The tests must pin each of these. The existing launcher test expects @Usuario=ana in the gio-launched argument and in LineaComando's parse. A new per-database test covers two launchers existing side by side, the exact question text and SiNo buttons, No keeping the old user, and Sí writing the new one. The refusal test now checks that the desktop folder is empty instead of looking for one fixed name.